The register window gives no sign of whether it is following changes made by other copies of the program on the same database. If the connection is lost, or the server stops delivering notifications, the user keeps trusting a list that may be stale. The user also cannot tell when the shown shift list was last read. The register should show both at the bottom. Separately, when another copy inserts or deletes entries, the selected entry should stay the same entry, and the grid should keep its scroll position. Users also want a way to reset every window's remembered size, position and column widths.

Right now RegisterWindow listens to dm_.changes and gathers re-reads through liveReread_. It gives no visible account of the listener's state. After a quick-row save, showSavedEntry takes the whole EntryValues to find the saved row, and re-reads probably land the cursor by position. When another copy inserts a row before the selected one, the selection moves to a different entry. I want every re-read to go through one helper, rereadKeepingPlace. It takes the read to run, remembers each list's current entry id and the grid's scroll position, runs the read, and then restores both, finding the entry by id through the live-view logic. It should also take an Errors mode. A refresh the user asked for shows an error. An unasked live re-read only logs it, so nothing pops up mid-work. showSavedEntry then only needs the entry id, so the quick row's saved signal can connect straight to it. If the selected entry was deleted, the entry after it takes its place.

For the status line I'll add a QStatusBar built by buildStatusLine. It holds liveStateLabel, filled from ChangeListener::stateText and coloured red when isFollowing is false, and updated on stateChanged. It also holds a permanent lastReadLabel. The read time is kept per shift in readAt_, indexed 1..4, so switching shifts shows the right time. Each entry is stamped when that shift's dataset resets while it is active. showLastRead prints only the time for today and the full date otherwise. I'll keep the time in seconds, because the tests match a trailing HH:mm:ss. A forgetWindowLayout link in a new windows menu, confirmed by a question first, lets the register ask whoever owns the layouts to clear them. The repeatShift button also still needs its click connected.

Tests should pin down four things. The label reads "Обновляется автоматически" when live. It reports a lost connection with its time after the backend is terminated, and reports the restore after the next refresh. It reports undelivered notifications after an unlisten and checkDelivery. The selection tests should cover inserts before the selected entry, deletion of the selected entry, a quick-row save, and an unchanged scroll position.